The importer's Source holds its FFmpeg format, I/O and codec contexts as raw pointers, and packets, frames, buffers and option dictionaries are freed by hand on every exit path. That makes leaks and double frees easy to introduce whenever an early return is added. The wanted outcome is that these resources are released automatically, with the same teardown order as today.

Right now Source keeps AVFormatContext*, AVIOContext* and AVCodecContext* members, and Close frees them in a set order: the codec, then the format with avformat_close_input, then the I/O context's buffer through av_freep before avio_context_free. Decode and DecodeSound each allocate a packet and a frame, Scan a packet, and OpenFormat a buffer and an options dictionary, and they free them on every return. DecodeSound already uses a one-off unique_ptr with a lambda deleter. OpenFormat has a subtle case: av_free(buffer) runs only when avio_alloc_context fails. The fix is to use RAII owners from av/owners.h for all of these types, not another ad-hoc unique_ptr.

Member order is important. Destruction runs in reverse order of declaration, so io_ is declared before format_, and the format that reads through it is destroyed first. I still need to check that the IoContext deleter frees ->buffer, because avio can reallocate the buffer. The buffer should be released only after the I/O context has taken it. avformat_open_input frees the context when it fails and takes a double pointer, so the owner has to accept that through an out-pointer helper, and the options dictionary needs the same handling. A test should open files that fail at each step and run them under a leak checker.